The CLI help only documents the `solve` command, so users running `--help` never learn that `compose`, `minimise` and `repair` exist or how to invoke them. The help output should list every subcommand's usage and include the compose documentation, so the tool can be discovered from its own help.

Right now helpText returns a single string literal. Its usage block names only `varnokit-cli solve [options] FILE...` and `--help | --version`, followed by the solve description, options and exit-status notes. The newer subcommands get no mention at all, so anyone who reads the help sees solve as the whole tool. I want to add usage lines for compose, minimise (a FILE, or `--divisor D --dividend N`) and repair (a FILE) directly after the solve line, so the synopsis shows everything.

Compose has enough options that copying its full text into this literal would leave two copies to keep in step. Instead I include cli/compose_options.h and append composeHelpText() to the end, with the compose parser owning its own wording. The literal ends right before the append, so the `+` works because the right-hand side is a std::string. A test should check that helpText() lists all four command names in the usage block and ends with exactly what composeHelpText() returns. Help for minimise and repair probably still needs a look.